The Help menu has no usage guide, and no menu entry can carry a keyboard shortcut. Add a guide window to Help that opens with F1 and shows the section for whatever page is currently displayed, so users get help on the page they are on.

Today AddMenuEntry builds each QAction from an Entry's text, object name and hidden flag, and never sets a shortcut, because Entry has nowhere to hold one. In Choose, a Kind::Window entry just calls OpenWindow and returns. The window opened that way learns nothing about which page the main form is showing. To add the guide, Entry needs a QKeySequence Keys field with a Shortcut builder. AddMenuEntry applies it only when it is non-empty, so every existing entry stays unchanged. The guide row is registered under Help with F1.

For the page-aware part, I would rather not make Choose depend on the guide's type. Instead I use OpenWindow's returned widget and check its metaObject for an invokable ShowSectionOf(QString). When it is there, I call it with PageClassName. Other windows, such as About, do not expose that method and are left alone.

I am assuming OpenWindow returns a non-null widget, and that still needs a check. The guide's slot has to be Q_INVOKABLE or a slot, or the lookup silently fails. The naming-check list also needs Guide added. A test should pin down that the MGuide action has F1 and that choosing it with a page shown opens the matching section.